When a save dialog offers more than one format, for example Bitmaps and PNG, a name the user types with no extension always gets the request's default suffix, even after picking the PNG filter. The file then has the wrong extension, and the format follows the extension, so it is written as the wrong kind of picture. A bare name should take the extension of whichever filter the user selected.

Today `QtDialogs::makeFileDialog` sets the default suffix once, from `request.defaultSuffix`, and nothing updates it afterwards. The export items now offer a second filter, "PNG Image File (*.png)", next to their own. The export probably picks the format from the name's extension, so a bare name typed under the PNG filter still ends in .bmp or .jpg and comes out in the item's own format. I can fix this in the dialog itself. For save dialogs only (`QFileDialog::AcceptSave`), I connect `filterSelected` to a lambda that changes the default suffix. The connection takes the dialog as its context, so it goes away when the dialog does. Doing it here covers every save request at once, and callers need no per-filter suffix table.

To get the suffix I take the first `*.ext` pattern out of the filter text with a static `QRegularExpression`. A filter with several patterns gives its first one. Any filter with no `*.ext` pattern in it, such as "All files (*)", gives an empty string, and then I keep the current suffix rather than clear it. Open dialogs keep their old behaviour. The dialog test should emit `filterSelected` with the second filter of its request and check that `defaultSuffix()` becomes "jpg".